When a router silently drops an idle database link, the next read on it (an export, a select) hangs until the read timeout expires, which is a minute by default, before the statement is retried on a new link. Today only changes check a quiet link first. Even then, the ping itself can wait the full read timeout. Any statement going out on a link that has been quiet past the idle check should find a dead link within a few seconds and run on a new one. Users should not wait, see no message, and a change should still be stored exactly once. The wait should be configurable through the settings.

Today ensureLink takes a beforeChange flag. Only when that flag is set does a link quiet for longer than link.idleCheck get pinged through answersPing. Plain queries skip the ping and go straight out. On a link a router has forgotten, their first bytes get no answer until the client library gives up after readTimeout. queryBatch even measures elapsed time and refuses to resend if the wait came near readTimeout (the 900 factor). So a forgotten link costs a query most of a minute. A change does get its ping, but mysql_ping itself waits for an answer under the same read timeout, so on a silenced link the change gains no speed either.

There are two fixes. Every statement should be preceded by the idle check, not just changes, so the beforeChange parameter goes away and ensureLink always applies quietTooLong. The ping also needs its own short bound. The C client gives no per-call timeout for mysql_ping. I could toggle MYSQL_OPT_READ_TIMEOUT, but that option is read at connect time, so changing it on a live link does nothing useful. Instead I run a guard thread that waits on a condition variable for up to pingTimeout seconds. If the ping has not answered by then, the guard calls shutdown(SHUT_RDWR) on the socket from mysql_get_socket. That wakes the library's blocked read with an error. I record that the cut happened and treat the link as dead even if mysql_ping somehow reported success, so the result is alive && !cut. Ordering matters. The answered flag is set under the mutex before notify_one, and the predicate form of wait_for prevents a lost wakeup. The guard is joined before answersPing returns, so it can never shut down a descriptor that closeLink has already freed and the OS may have reused. Setting heardAtMs after a failed ping is harmless because ensureLink then closes the link anyway.

A new pingTimeout field goes into DbLinkSettings with a default of 3. It is read in linkWith from db/ping_timeout and clamped to at least 1 second. Because the struct's equality is defaulted, a changed ping timeout also counts as a different link, which I think is acceptable. The caller in executeBatch drops its true argument, and the header declaration loses the default parameter. queryBatch no longer needs the QElapsedTimer and timedOut guard, since a quiet dead link is caught before sending. I am removing the timedOut check, so a link error outside a transaction now leads to one resend on a new link whenever ensureLink can open one. The comments in the API header and in the worker pool description need to say that every statement, not just changes, gets the short ping.

The cost is one extra round trip before the first statement on a link quiet longer than idleCheck, which defaults to 120 seconds. An idleCheck of 0 means a ping before every statement, not just before every change, since quietTooLong compares the quiet time with >= and it is never below 0. Creating a thread per ping is fine because pings only happen after long quiet periods.

The test should use the database proxy to silence a pooled worker link that has been idle past a 1-second idle check, with read_timeout set to 20 and ping_timeout to 3. It should run both an export-like select and an upload-like insert. For each, it should check that the job succeeds on a new connection id within about 5 seconds (scaled for slow hosts), that no connection notice appears, and that the insert is stored exactly once while the read stores nothing.